The logger simulator cannot stand in for a logger during a firmware update. It has no Bluetooth address that a test can set, and there is no way to fault the boot loader's frames. Tests of the whole update, and of how it fails, need both. The usage text should describe them.

Today the simulator's usage string lists the memory-script, fault, scenario and tcp options. Its fault examples cover only sentence and data faults, and it has no Bluetooth address at all. The update path reads the address with $PQZR492, restores it with $PQZR392 after the flash, and sends the firmware frames through the boot loader. A test has to fix the address, for example with "--bt-address 0A1B2C3D4E5F", then check that the same address comes back. I'm adding a btAddress option to SimOptions with a default of 0A1B2C3D4E5F, held as 12 hex digits because that is the form the $PQZR592 answer gives.

Faults stay in the same CMD[#n]:KIND[=VALUE] grammar, with "image" as a new event name for the firmware frames. Its kinds are silent, nak, corrupt and hangup, plus a truncate=N example for PQZR492. Reusing that grammar beats adding separate flags. The parser still needs a look to confirm it rejects an address that is not 12 hex digits. Tests should pin down the address after the $PQZR392 restore, the images received, and how many verified.